Two read-only tests each keep their own hand-written list of the ways a user can edit text, and the lists have drifted apart. The text field's list lacks Return, Tab and the compose-sequence commit. Every read-only check should try the same complete set of edit roads, so none is missed.

The Info test's TextIsReadOnlyAndNoTabStop builds a local array of thirteen roads and applies each one with and without select-all. The text field's AReadOnlyFieldTakesNoEditByAnyRoad keeps its own array of nine. That one omits Return, Tab, Committed("\u00e9t\u00e9") and Ctrl+Shift+Z, so a read-only field that accepted any of those would still pass. The cause is that the lists are duplicated, and nothing keeps them in step.

I'll move the full list into the shared helper header next to Typed, Pressed and the other builders. It becomes a function returning a std::vector<UserEdit>, which needs <vector>. Both tests will loop over it. A function that returns a fresh vector is simpler than a static array, and callers can range over the result directly. The field test then gains the four missing roads. I still need to confirm that Return and Tab leave a read-only QLineEdit's text unchanged under the existing assertions. The tests should keep showing that no road, in any enabled or selected state, changes the text.